The item-list benchmark only times the frames in which a list is applied. Flow changes that do not fit a frame's share now wait, and a flow larger than that share is built over the frames that follow. The benchmark never runs those frames, so its longest frame, its heap and its per-command figures leave out most of the work.

It should follow each list until no flow change is left waiting, and report how many frames that took. It also needs two additions:

- a case that adds a LOOP of 2^31-1 through an item, which the stage's budget cuts and which is built over many frames;
- the least time a frame spends writing a share's worth of fresh commands, to set beside the 50 ms a frame may use.

At present each benchmark iteration loops over frames 1 through `row.frames`. In each frame it sets the scene's frame count, makes the hero the current character when bit 0 of `c.setup` is set, and applies the list, either as a get-item or as a taken item. It skips that step for `once` rows after the first frame, and each frame is timed. Once the loop ends, the heap is read.

That was complete while every change finished inside those frames. Flows larger than a frame's share are now started in a frame of their own and carried on in the frames after it. So when the loop stops, `hero.m_vQueuedFlowChanges` can still hold work. The heap then counts a half-built flow, and `longest_frame_ms` never sees the frames that do the bulk of the building.

I will keep iterating past `row.frames` for as long as the hero still has queued flow changes. Those extra frames do nothing from the list itself: they do not apply it again, and they do not set the hero as the current character again. That way they measure only the flow pass carrying on the queued work.

The loop needs a hard bound, so it cannot spin forever if something never drains. I'll allow at most 1000 frames beyond the row's own. After the loop I record the number of frames run as a `frames` counter. If that counter reads `row.frames` plus the bound, the queue did not empty, which is worth seeing.

Because `totalMs` now sums every frame run, `ns_per_command` covers the whole build rather than the list's frames alone. I think that is the honest figure.

The new row, index 11, adds one flow of `AddFlow(kPastTheCap, 1)` through an item. Its label calls this a LOOP of 2^31-1, which the stage's budget cuts and then builds over frames. It is the case the deferred building exists for, so it needs a row of its own.

Its peak memory only means something when the row runs alone, because the process peak is cumulative across rows. The header comment should therefore tell the reader to use `--benchmark_filter=ApplyItemList/11/`. The header also has to describe the frames after a row and the new figures.

`share_touch_ms` is `TouchFreshMs(ExpansionLimits.FrameBytes())`. Like `touch_ms` for the whole heap, it is the first-write cost of the bytes in one frame's share. It is a floor for any frame that builds a full share of fresh commands, whatever builds them. If it approaches 50 ms, the share itself is too large for this machine, and no amount of work on the building code will fix that.

Other parts are already set against this behaviour. The flow-change tests now expect a flow larger than the share to take several frames and then stand whole. `BuildCarriedFlows` carries the flow still under way. The benchmark should confirm three things:
- row 11 takes more than one frame;
- its longest frame stays under the 50 ms;
- its heap per command stays well under the 100-byte mark.

The earlier rows should probably keep their frame counts unless they exceed the share.